The HUD drawing code reaches into shared global state. This includes the world, the layout options, the language settings and the renderer, and none of it is passed in. That hides what each piece of the overlay depends on. It also makes it impossible to draw the HUD against a given world or options object in isolation, for example in a test or a second view. The crosshair, hotbar cells, status strip, debug lines, free-cell notice and closing texts should instead take what they read from their caller. What they draw and where they draw it must stay exactly the same.

Today drawHud and its helpers read everything from globals. drawStatusStrip uses world.counters. drawDebugLines reads world.DayTime and world.SubDayTime and calls polygons() and TimeLuminance() with no arguments. Every place(UiPart) call looks up layout options implicitly, and tr() picks the language from some ambient settings. The only explicit input to drawHud is the Play and the fps. Nothing in a signature says that the HUD needs the world, the options, the settings or the renderer.

The surrounding code is already moving to explicit state. place now takes an Options, tr takes a Settings, and polygons, TimeLuminance and countFreeCells take the renderer or world they inspect. drawPlayingFrame is gaining RenderState, World, Options and Settings parameters, and beginSceneOrFail, drawClosingTexts and drawNoticeLine are taking options and settings too. So this file has to follow: each helper receives exactly the pieces it touches and passes them down. I'm not bundling them into one context struct. The neighbouring functions all take the individual references, and narrow parameters document what each helper reads. drawCrosshair only needs options. drawCells gets world. drawStatusStrip gets world and options. drawFreeCellLine gets world, options and settings. drawDebugLines needs world and options plus the renderer.

Everything is passed by const reference. The HUD only reads; nothing here should mutate world or renderer state. drawPlayingFrame holds a non-const RenderState because drawWorldView needs it, but drawHud can take it as const, and so can polygons presumably. I still need to check that polygons accepts a const RenderState. The `at` lambda in drawDebugLines must now capture options by reference to call place(options, side). Its existing count cutoff, `line++ >= count`, stays as it is. drawCraftingPanel needs settings for its translated labels, and drawClosingTexts gets options and settings in that order to match its new signature.

One thing to watch: drawCells now takes a World but the loop body I touch doesn't obviously use it. The cell contents probably come from world inventory further down the function, which previously read the global. I need to confirm that the body uses the parameter rather than still reaching the global, or the change is only cosmetic there. The same check applies wherever a helper used the bare name world: the parameter now shadows any global of that name, which is what I want. A leftover global reference in code I haven't touched would still compile silently, though.

Other callers must change as well. drawPlayingFrame already forwards renderer, world, options and settings to drawHud, and the item and chest screens probably call drawCells, drawClosingTexts and drawNoticeLine with their own state. Those call sites need updating, and I should confirm that no other code still calls the old argument-less forms. The argument order (renderer, world, options, settings, play) should stay consistent across the chain so calls read alike.

A test should build a World and Options locally, without touching globals, and draw the HUD against them. It should pin down that the debug lines report that world's DayTime and SubDayTime. The free-cell line should say "Full inventory" exactly when countFreeCells of that world is zero, and it should switch to the Italian text when the Settings choose it. Layout placement should follow the passed Options rather than any global. Rendering output for the ordinary game should be unchanged.